The project command's text output labels fields with a unit in brackets, but it works that unit out on its own from the field name. The JSON output uses the units recorded while the values are converted for display. So the two outputs can disagree, and a text label can name a unit for a value that was never converted. The text table should name exactly the unit each value is shown in, the same units the JSON output reports, and show no label when no unit was recorded.

Right now `showInputs` walks the document. For every non-boolean field that has a written unit, it records the shown unit's symbol in `units` under the field's key, and it converts the field if it is numeric. It does the conversion with a ternary that assigns `*item` back to itself when the field is not a number. That works, but it is confusing, so I'm turning it into a plain `if` on `is_number()`. In JSON mode, `placeUnits` then uses `units`. The text path, `projectText` and `addRows`, ignores all of this. It calls `inputUnit(key)` again and asks `shownUnit` for a symbol. That is a second source of truth: a field that `inputUnit` recognises gets a bracketed unit whether or not `showInputs` recorded and converted it. The label can then name a unit the value is not actually in.

The fix is to pass `units` from `runProject` into `projectText`, and from there through every recursive `addRows` call. A row gets " [symbol]" only when the units are not the written ones, `units` has the key, and the value is not boolean. I'm deliberately not keeping the `inputUnit` lookup in `addRows`. Reading the map that the conversion filled in keeps the label tied to the conversion. `units` is keyed by the bare key, not the dotted prefix, which matches how `showInputs` fills it. So two modules that share a key also share the recorded symbol, which is probably fine because the symbol depends only on the key's written unit.

A test should check that text labels match the symbols in the JSON `units` for the same document. It should also check that a field with no recorded unit has no bracket, that booleans and written-unit mode have no labels, and that nested rows still get their "inputs.massFlow"-style names.